Right-clicking on the stage window opens the popup menu only when the press lands on the window itself or on a display element. On a child control such as a button, the right press stays with that control, so the stage's event tools cannot be reached from there. Holding Ctrl while right-pressing anywhere on the stage should hand the press to the window's routine, which then decides whether to open the menu. A test should pin this down.

Today the mouse filter turns a right press into a window mouse event only when it did not come up from a child control. When PassedUpFromChildControl says the press was passed up, it returns false, and the window's bound routine never runs. That is why the existing test expects no menu for the super button, the combo box, the edit boxes and the rest. I want Ctrl to override that rule, so I add one condition: skip the early return when the event's modifiers include Qt::ControlModifier. I don't loosen the check for plain right presses, because the test shows those must still open nothing on child controls. Left presses and the other events keep their current path, since the new condition only applies inside the RightButton case.

In the test, menusForRightPress always sends Qt::NoModifier. I give it a keyboard-modifiers parameter that defaults to NoModifier, so every existing call keeps its behaviour, and I pass that value to both mousePress and mouseRelease. The new case right-presses the centre of the "超级按钮" widget with Ctrl held and expects exactly one "ShowPopupMenu@" entry. That checks the routine runs for a child control, and the existing calls still check that plain right presses stay silent.